Factory presets whose files use a different letter case for the "aupreset" extension, such as "Warm.AUPRESET", show up in the preset list but fail to load on case-sensitive file systems. Every preset that is listed should load, whatever the case of its extension.

Today scanFactoryPresets keeps only each file's stem and display name. loadPresetFile then rebuilds the path from that stem and the fixed lowercase kPresetExtension before calling URLForResource in kPresetsFolder. The scan probably accepts the extension in any case. If so, a file on disk with an upper- or mixed-case extension is listed, but the loader asks for a name that does not exist on a case-sensitive volume and returns nullopt. The fix is to record the extension exactly as the scan found it and load that same file. I won't lowercase or normalise anything at load time, because that would still miss the real file.

FactoryPresetFile gets an extension field that defaults to kPresetExtension, so existing two-field initialisers still work. The scan fills the field from preset.extension(), dropping the leading dot with substr(1). That is only safe if every scanned path has an extension, so I need to confirm the scan's filter guarantees it. loadPresetFile takes the whole struct, and all its callers need updating. Tests should load a preset with an upper-case extension from a case-sensitive bundle and check that the scan records the on-disk case.